In Wi-Fi mode the About dialog always enables the "check for updates now" button. The PC can only reach the internet over Wi-Fi when no easy network connection method is in use (method 4). So the button should be enabled only in that case, and stay enabled as before in other modes.

Right now the constructor of CAboutDialog leaves m_check enabled in every case. The comment beside it says the PC's connection method is not known to this program. That is no longer true, because the Wi-Fi layer can report it through TrovApp::GetConnectMethod on the session's global state. So I can make the enabled state of the button depend on that method. The condition I want is that the button is enabled when SoftwareType() is not 1 (not the Wi-Fi build), or when the reported method equals kMethodNone. Greying out the button is better than letting it fail with a network error later. The user sees right away that the check cannot run.

I will also replace the outdated comment. The method is read once, when the dialog is built. If the method changes while the dialog is open, the button will not update. That seems acceptable for a modal About box. A test should pin down two things. In Wi-Fi mode, the button is disabled for any method other than none. In the non-Wi-Fi mode, it is always enabled.